Several source files, including the import tests, no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initialiser entries wrap unevenly, string literals split to end a hex escape sit awkwardly mid-line, and include lists are out of order. Every touched file should be brought back into line with the project's formatter, so that later changes show only real edits and the formatter reports nothing. Behaviour and test expectations must stay exactly as they are. Nothing the program does should change.

The import tests build expected strings by concatenation and compare them with what the importers produce. In `Describe`, the card branch breaks its long chain of `+` before a trailing `"|"`, leaving that separator at the start of the next line. In the known-files table, the Bitwarden expectation holds two adjacent literals, `"gr\xC3\xA2" "ce-pw|..."`, on one line. In the malformed-files table, the "XML entities" row crams its text and two further fields onto one overlong line. In the legacy-vault test, the `Read` call is indented under its opening parenthesis. In the round-trip test, both the `billingCity` assignment and the `SplitRecords(VaultWith(...))` line are too long or oddly split. None of this is wrong in behaviour. It just is not what the formatter produces, so every later edit near these lines would also pick up unrelated whitespace churn.

The adjacent-literal splits matter most. A hex escape such as `\xA2` or `\xF8` keeps reading while hex digits follow. The text after those escapes starts with letters that are hex digits, so the literal has to be split there to end the escape. That split has to stay. What changes is only the layout: I let the formatter put each piece on its own line, so the break reads as deliberate rather than as a stray space. I must not merge the pieces back into one literal, because that would change the bytes the tests expect.

I could hand-edit each line to look tidier, but that would drift from the tool again the next time anyone runs it. Running the project's formatter over the affected files is the approach that sticks. The rest of the same pass follows from that:
- The import code gets its includes sorted and its long field-pointer initialiser list laid out in aligned columns.
- The benchmark helper has one trailing comment realigned.
- The vault reader has an if-with-initialiser joined onto one line.
- The import dialog has its label array and several `QStringLiteral` summaries rewrapped.
- A backup-restore test and the password-strength app tests have their long expressions and a one-line member function rewrapped.

All of these are whitespace or order changes only.

The include reordering is the one change that is not purely whitespace. Sorting `VaultRevision.h` and `VaultTextEncoding.h` into alphabetical order among the other core headers should be harmless as long as those headers are self-contained. I will build to confirm that nothing relied on the old order.

For the multi-line `QStringLiteral` calls in the dialog, adjacent literals inside the macro still concatenate at compile time. The summary text the user sees therefore stays the same, including the spaces at the joins, which remain inside the literal pieces.

No new test is needed, since no logic changes. What pins this down is that the existing tests pass without any change to their expected values; in particular, the Bitwarden and card expectations and the Cp1252 billing city must still match byte for byte. Running the formatter a second time should leave every file untouched, which shows the pass is complete and stable.